Every message a terminal sends makes the server reread that terminal's whole log file just to refresh the on-screen list. As the day's log grows, each message costs more. The list should stay equal to the file's lines while only adding the new line, without rereading the file.

Right now TerminalDispatcher::logMessage appends a line with TextFile::appendLine and then calls setList with TextFile::readLines of the whole file, so each message costs a full read. I want the list updated in step with the file instead. That needs a function next to appendLines in the text-file header that takes lines as readLines gave them and changes them the way the append changes the bytes. With the Drop rule, leading empty lines go. A file with no lines starts with one empty line. The added lines are split exactly as their UTF-8 payload would be, so a line holding a break reads back as two. Sharing the payload-building code with appendLines keeps both sides in agreement.

Simply appending the new line to the list would be cheaper, but it is wrong whenever the list does not hold the file's lines. That happens when the list was cleared, never loaded, the write failed, or the data root moved. So ServerLists tracks which file its list holds and falls back to a full read in those cases. The clear and reset paths then have to forget that file. A test should check, for several starting files, that followAppend gives the same result as appendLines followed by readLines. Starting files should include an empty file, leading empty lines, no final line end, and an added line containing CR LF.